When a CalDAV push or a calendar clear fails on a database error, the message after "数据库错误: " is the engine's raw description. The user should see the same plain cause other writes give: disk full, read-only file, or damaged file.

Today `pushBirthdays` and `clearCalendar` catch `store::DbException` and append `exception.error().description` to "数据库错误: ". That is whatever the engine reports. Elsewhere, a full disk or a read-only file already gets a readable cause through `writeFailureCause`. I want one store-level helper that names the cause the way the user should hear it. It checks `isDamage` first and returns "文件已损坏". It defers to `writeFailureCause` for FullDisk and ReadOnly. For anything else it falls back to the description, so unrecognised errors lose nothing.

The importer already has a local function called `failureCause` that maps every Other case to "生日数据库访问冲突". That differs on purpose, so I'll rename it to `importFailureCause` to avoid clashing with the store one. Both sync catch sites switch to the new helper. The CLI test for a pull on a full disk should now expect the exact text "数据库错误: 磁盘空间不足", not just the prefix.